The scorer exposes two overlapping ways to score a candidate in steps. One writes standardised residuals straight away. The other defers the division and hands back the standard deviation. Each has its own comment, and the loop that collects a candidate's parents is copied in several places. I want a single stepwise path, documented once, that still gives exactly score_candidate's residuals and score. That leaves less to keep in agreement and less for readers to untangle.

Today score_candidate returns early when rss is NaN. Otherwise it calls candidate_residuals and then sorted_score. candidate_residuals rebuilds the parent list by skipping member j and calls residuals. unscaled_residuals does the same parent loop, computes sd as the square root of rss over n_samples_, and defers the division. Its comment already promises that standardize(z, sd) reproduces candidate_residuals' z. So candidate_residuals is a strict subset of the other path, and the parent-gathering loop appears twice.

I'll drop candidate_residuals. I'll pull the parent loop into a private static helper that fills the array and returns the count, and have both score_candidate and unscaled_residuals use it. score_candidate can then call finish directly, since finish already does residuals, sort and sum from an rss and beta. I need to confirm finish yields NaN for a NaN rss or zero samples, as the old early return did. Any remaining callers of candidate_residuals, probably in the search code, need to move to unscaled_residuals plus standardize. The comment becomes one paragraph describing unscaled_residuals, then standardize, then sorted_score, with sorted_score kept public beside them. In the search class, the comments on deviations_ and block_scratch_ also want tightening to say a single candidate's groups and the widest stride.

A test should pin down three things. First, that unscaled_residuals followed by standardize and sorted_score equals score_candidate bit for bit. Second, that this holds when sd is zero or not finite, where the division happens inside and *sd is 1. Third, that a NaN rss gives NaN through both paths.